Today the library command has no way to ask for a full check of the catalogue file. Damage that SQLite still opens, such as an index that disagrees with its table, goes unnoticed, and an unclean exit leaves no way to confirm the file is intact. Users want a "corvane library check" subcommand that checks the whole file. If the file is damaged, it should be set aside and rebuilt from the roots, tags and favourites of its export, with a hint to rescan. The exit status should be 0 for sound, 1 for rebuilt and 2 when the check could not be done, so scripts can act on it.

The subcommands registered through `Sub` all take an already opened `CCatalogue`, which `OpenCatalogue` provides. That helper resolves the file from `--library` or the default, throws a `UsageError` when there is none, then opens the catalogue. A check does not fit that shape. The library header says the full integrity check is slow and should run on a connection of its own. After a rebuild, every other connection in the process still reads the file that was set aside. So `Library::CheckCatalogue(path, message)` wants a path, not an open catalogue. Opening one first through `OpenCatalogue` would also add an extra open mark, and that could make the rebuild refuse because the catalogue looks used elsewhere.

So I split the path resolution out of `OpenCatalogue` into `CatalogueFile`. The same usage error stays for a missing file, and `OpenCatalogue` calls it first. The new `check` subcommand doesn't go through `Sub`. It sets its own callback on the new subcommand, and `run` calls `Check(*options)`. `Check` switches on `CheckOutcome`. For Sound it prints "the catalogue is sound" and returns 0. For Rebuilt it prints the library's message to stdout, adds a note on stderr to run "corvane library scan" to fill the new catalogue, and returns 1. For Failed it writes "corvane: " plus the message to stderr and returns 2, which matches the convention `OpenCatalogue` describes.

Tests should cover all three outcomes. A fresh catalogue should give status 0. Damage made with `DamageIndex` or `OverwritePages` should give status 1, leave a set-aside file, and produce a new catalogue that keeps the exported roots and tags. A missing library option should still give the usage error. I should also check whether the command help or docs list library subcommands and need `check` added.